Saving a student's profile currently writes whatever status the form carries. A blank status turns the student back to "active", so a graduated or transferred pupil gets reactivated. Any other value passes straight through, including "archived", which bypasses archiving rights. Profile saves should only set "active" or "inactive", and other stored statuses should survive.

Right now writeIdentity writes the trimmed form.status, or "active" when it is empty. That means any string the form sends lands in the record. A graduated pupil whose form status comes back empty becomes "active", and an edit that asks for "archived" is accepted even though archiving has rights of its own. The cause is that the form's status is trusted as-is. I also can't simply drop the "active" default, because new records still need a status.

So I accept only "active" and "inactive" from the form. For anything else I leave the stored value untouched, and I write "active" only when fieldText finds no status in the data. That keeps creation working and keeps "graduated" and "transferred" as stored. A test should take a graduated pupil and check three cases: asking for "inactive" stores "inactive", asking for "archived" keeps "graduated", and an empty status also keeps "graduated".